This test file, like several neighbouring sources, has drifted from the project's formatting style. Many lines run past the configured column limit, and long argument and initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated work and hides real edits in review. The file should read exactly as the formatter would leave it, with no change at all to what any test checks, to any expected string, or to how the tests behave.

The tests in this file exercise issue suggestions and explanations: `answer` builds a model reply, `IssueSuggestion` checks prompts, stored answers and merge proposals, and `IssueExplanation` checks length limits and the request schema. Behaviourally nothing is wrong. The problem is layout. Several `EXPECT_EQ` calls sit on one line well past the limit. One expected prompt literal carries a whole sentence on a single line. The `doc` lambda is a one-liner that is far too wide. The `ResolutionInput expected{...}` initializer is bin-packed by hand. The formatter disagrees with all of these, so every format run produces a diff here.

I want to bring the file to the formatter's exact output rather than tidy it by taste. Any hand-chosen wrapping drifts again on the next run, which is the situation I am trying to end. The same drift shows up in sibling sources: the `read_struct` calls in the JSON readers, `read_model_suggestion`, `user_prompt`, and the fact-repair tests. So I am treating this as one pass over all of them, not a special fix for this file.

The main risk is changing a test's meaning while moving text around. Ordinary string literals that get split have to concatenate to exactly the same bytes. The expected tail "…Death: 1899 (recorded year 1899). Existing explanation: …" can be cut after "recorded year " as long as the trailing space stays with the first piece. Raw string literals such as the stored JSON and the `format` schema cannot be split, so they stay whole. The formatter instead moves them onto their own continuation line after breaking right after `EXPECT_EQ(`. The `"additional keys"` case goes the other way: its trailing `""` now fits, so it joins the previous line. That only changes layout; the expected error is still empty.

Brace-initialized aggregates need the same care. Once `ResolutionInput expected` no longer fits, the formatter puts one element per line. The order and values must come through unchanged: the operation `"merge_people"`, four `std::nullopt`, the survivor and duplicate picked by `c.swapped`, then the final `std::nullopt` for the merge plan. The case tables in the fact-repair tests get the same one-per-line treatment for entries that overflow, and short entries stay on one line. The `answer` helper's returned object gets one member per line. That is purely visual, since `nlohmann::json` objects are keyed and the operation, explanation and limitations values are untouched.

I am not rewording any message, touching assertions, or changing the production prompt text in `user_prompt`. The split literal there must still concatenate to the same wording, because the test asserts `user.find(...)` on exactly that prompt and checks exact sizes such as 261 and 100 for the system messages. Neighbouring non-test readers get only re-wrapped `read_struct` calls. The field names, the required flags and the order of the fields stay as they are.

For verification I am not adding new tests. The existing suite is the check: every test in this file should pass unchanged, since the expected strings, sizes and proposals are byte-identical. Running the formatter a second time over these files should then produce no changes. That is the property worth keeping from now on.